The hostile-input tests check peak resident memory against a bound, but on success they report nothing. We want them to print the measured peak memory for the 33 MiB overlong-line case and the silent-host pending-calls case, so that the headroom under the bound is visible and can be tracked.

In TailOfAnOverlongLineIsNeverReadAsAMessage, when the overlong line is not at end of input, the test only asserts that result.peakResidentKiB is below kPeakBoundKiB. SlowHostBlocksNeitherTheReaderNorOtherMessages calls server.peakResidentKiB() inline inside EXPECT_LT. When either test passes, the measured number is lost. Nobody can tell how close it came to the bound, or whether it creeps upward between runs. A plain std::printf next to each check is the least intrusive way to surface it. gtest's RecordProperty would be another route, but printing is simpler and shows up in ordinary output.

For the slow-host test, I store the reading in a local `peak` before printing and asserting. That way the printed value and the checked value are the same sample, and the reader is taken once. The message includes kPendingLimit so the load level sits next to the number. The assertions themselves stay as they are. I still need to confirm that <cstdio> is included, and that kPendingLimit is an int to match %d.